Composing a frame costs more than it should. Every call looks up the palette colour for every background pixel, even though the background and the palette usually stay the same from one frame to the next. Since that per-pixel lookup covers most of the screen, it is most of the work. I want composing to avoid redoing work that has not changed. The output must still match the per-pixel rule exactly, including when a single background pixel changes, when one palette entry is edited, when a new palette is loaded, or when the background is cleared.

Today nox_compose walks the screen one row at a time, sixteen pixels per step. When a chunk has no sprite pixels it writes pal[bg[k]] for each of the sixteen. Otherwise it picks the sprite index where it is non-zero, falls back to the background index, and then zeroes the sprite bytes. Either way every background index goes through the palette again on every frame, even when nothing has changed. For a mostly static screen, that lookup is the frame's cost.

My plan is to keep, in anonymous-namespace storage, two copies of the screen. bg_seen holds the background indices each chunk was last converted from, and bg_colours holds the resulting colours. A chunk is reused when its sixteen bytes still equal bg_seen (two 64-bit compares with load64) and the palette has not changed. A reused chunk with no sprite is one memcpy. A chunk that differs gets its indices and colours refreshed before use. Sprite chunks use pal[sp[k]] where the sprite pixel is set and the kept colour otherwise, then clear the sprite bytes as before.

I could try to have every palette writer mark the cache stale, but the palette is a plain global array. Tests assign to nox_palette directly, and chr loading replaces it too. So instead compose keeps its own copy, palette_seen, and memcmps it against nox_palette at the start of each call. That costs a 1 KiB compare per frame, which is cheap, and it catches every writer. On a mismatch the copy is refreshed and colours_valid is cleared, and lookups read from palette_seen. The flag also covers the first call, when bg_seen holds nothing meaningful. It is set back to true only after the whole screen has been rebuilt. One edge case: indices can match while the palette differs, and colours_valid being false handles exactly that. Background writers like nox_clear need no hooks, because the per-chunk compare sees their changes. Pitch handling stays the same.

A test should compose several frames in a row against reference_compose. The cases are: an unchanged frame, one changed background pixel, one edited palette entry, a sprite over that pixel followed by a frame without it, a palette replaced through nox_loadchr, and a background cleared with nox_clear. Each frame should match the reference on the very next call.